Loading a saved game accepts any clock elapsed time that fits in a signed 64-bit value. When the clock is restored onto a steady clock that counts nanoseconds in 64 bits, a huge value overflows. Such saves should be rejected with a clear message instead of producing a broken clock.

Right now read_clock reads next_tick_index and a u64 elapsed time in microseconds. It casts that to int64_t and rejects it only if the result is negative, with "the clock runs backwards". That catches the values at or above 2^63. It lets through anything below 2^63 µs, and multiplying the larger of those values by 1000 overflows once the clock is turned back into 64-bit nanoseconds. The real limit is the nanosecond representation, not the sign.

I'll check the unsigned value against a fixed ceiling of a hundred years of 366 days. That is about 3.16e15 µs, or 3.16e18 ns, which is under the int64 maximum of about 9.22e18. No real game runs that long, and the reason goes in a comment above the constant. The unsigned check also covers every value that would cast negative, so the sign check goes away, and the cast afterwards is always non-negative. Tests should pin the exact boundary: max_elapsed_us is accepted, one more is rejected with the new message, and the old "runs backwards" case now hits the new error instead.